The test graph cannot take part in clock sharing. The player control now asks each graph to follow a shared playback clock, so that two panels play in lockstep. Tests need the fake graph to accept that request, record it, and remember which clock it follows, so that lockstep behaviour can be checked without real media.

FakeGraph records every call in the shared log, and tests read its public fields. Today it does not implement the clock-follower interface, so DS_OpenFile's new QueryClockFollower()->FollowClock(clock_) step has nothing in the fake to land on. I make FakeGraph also derive from IClockFollower. QueryClockFollower records the call and returns an aliasing shared_ptr from shared_from_this(), so the follower keeps the graph alive. This matches FfmpegGraph, which I prefer to a separate adapter object.

FollowClock casts the argument to FakePlaybackClock. It logs the fake's number through FakeCallLog::arg, or "none" when the argument is null, before deciding anything, so a failing call still shows in the log. A non-null clock that is not a fake fails with InvalidArgument. The fake is stored in the public clock field, and null means the graph runs on its own clock. Tests should pin down the logged arguments, the stored clock, the reset on null, and the rejection of a foreign clock.